The platform interface currently mixes window dialogs (message boxes, the save-file dialog) with registry, token and file work. The catalogue's report module even drives the save dialog itself. The UI should own its dialogs, so the platform layer stays free of windowing. The application's error display and messages must keep working as before.

Today Aplikacja takes only a Platforma and a Katalog. PokazWyjatek shows the exception text through platforma.Komunikat, using the platform's own flagi_komunikatu constants for OK and the error icon. Those flags, ParametryZapisu and the save dialog all live in the platform header. So the non-UI layer carries window concerns: an owner HWND disguised as a plain integer handle, for one. I'm moving message boxes and the save dialog into a separate Dialogi object in the UI layer. Aplikacja takes it as a constructor argument and exposes it as a reference next to platforma. Injecting it rather than calling Win32 directly keeps dialogs replaceable in tests.

With the dialogs on the UI side, callers can use MB_OK and MB_ICONERROR directly, and the flag namespace can go. Every place that builds an Aplikacja must now pass a Dialogi. Other Komunikat callers need switching as well: TProOknoApp, and the report save that moves into TProOknoWyn. The catch-all around the message box stays. A test with a fake Dialogi should pin that PokazWyjatek passes the exception's what(), the title, and MB_OK | MB_ICONERROR.